The offline render tool gives the plug-in no host transport, so anything tied to tempo or bar position runs at whatever tempo the plug-in picks for itself. That makes it impossible to render a pattern at a chosen tempo and check its result. The tool also has no way to say how many notes came out or where each one begins. I want to pass `--bpm` for a playing 4/4 transport at that tempo, and `--onsets` to print the note starts. This would let a script check, for example, that a program change does not swallow the first notes of a block.

Right now `render` only feeds blocks and MIDI into `processBlock`. It never calls `setPlayHead`, so the plug-in sees no position, tempo or play state. From the audio, the tool can report the peak, RMS and a zero-crossing pitch for each `--measure` window, plus the NaN/denormal counts. None of that tells me how many notes sounded. A tempo-driven pattern therefore can't be pinned to a tempo, and it can't be counted either.

This probably matters now because of the processor change, where parameter requests are applied before the block's MIDI. One case is a program's "Mono Mode" releasing all keys before the notes in the same block, not on top of them. To check that from the command line, I need to render at a known tempo and count note starts. A note that gets cut before it sounds should show up as a missing onset.

For the transport I'll write a small `juce::AudioPlayHead` subclass that is owned by `render`. It plays from sample 0 at a fixed tempo in 4/4, and the loop moves it to the block's start sample before each block. The PPQ position is seconds times bpm over 60. The last bar start is 4 times the floor of seconds times bpm over 240. It is always playing. Position info is therefore exact at block starts, which is all a host gives anyway. Without `--bpm` I create no head, and `setPlayHead` receives null, so the plug-in falls back to its own tempo as it does now. After the loop I clear the play head so the plug-in never keeps a pointer into a destroyed object.

Parsing `--bpm` has to reject nonsense. I accept only values above 0 and up to 1000, and I write the comparison negated so that a NaN is rejected too. I only set my own message if `next()` left `error` empty, so a missing argument keeps its more precise error. `bpm` defaults to 0, which means no play head. The new code needs `<memory>` and `<vector>`.

For onsets I take the level at each sample as the largest magnitude over all channels, with non-finite samples counted as 0. A start is the first sample that reaches a tenth of the render's peak, but only after the level has stayed below a hundredth of the peak for 10 ms. Time before the render counts as quiet, so a note at sample 0 is found. I chose the gap of 10 ms because it covers a full cycle of anything above 100 Hz, so a sounding tone doesn't re-arm between its own peaks. The two thresholds give hysteresis, so a slow attack is counted once, when it gets loud. A silent render reports zero onsets. The quiet run needs at least one sample even at very low rates. A limit I accept is that tones below about 100 Hz may dip long enough to be counted twice. A per-window peak or an envelope follower would be more machinery than counting a pattern needs. The output is "onsets N", then one "onset sample seconds" line per start, printed after the measure windows and before the WAV is written.

Tests should check a few things. Rendering a handful of spaced `--note` events gives exactly that many onsets at their sample positions. A note at time 0 is found. A silent render prints "onsets 0". `--bpm 0`, a negative value and 1001 fail with the tempo message, while 1000 is accepted. A tempo-synced program produces its step count at a given bpm. A Mono Mode program loaded before notes in the same block keeps those notes.